The installer can only install KORVID for the current user, so the receipt and the record of the change are always kept in that user's data folder. An install for all users needs those kept with the machine. Otherwise an uninstall, a repair or another account cannot find them.

Today InstallRequest carries the data location and path, the plug-in and Max paths, withMaxDevice and the payload, but nothing that says for whom the install is made. The transaction simply takes TextValue::toFile (request.dataPath) as the root for the receipt and the journal. That is right for a per-user install. For an install for all users, though, it ties the machine-wide record to whichever account ran it. I add an InstallScope to the request, defaulting to currentUser so existing callers keep today's behaviour. I also give the request a recordFolder() that picks AppPath::getMachineDirectory() for allUsers and the data folder otherwise. I am not reusing DataLocation for this, because where the data lives is a separate question from who owns the install.

The folder is derived from the scope rather than stored, so callers cannot set the two inconsistently. The transaction (its own record root), the command line's receipt lookup and discovery's recovery pass all have to agree with this choice. I still need to check that each of them resolves to the same machine folder. A test should pin down that the default scope gives the dataPath folder and allUsers gives the machine directory, whatever dataPath holds.